Several make-pipeline test fixtures each repeat the same setup by hand. Each one resets the make state, creates an atlas with an "out" directory and an atlas.xml destination, installs it as the current atlas, and writes source PNGs in its own slightly different way. This copy-paste drifts over time. The setup and PNG writing should be shared so every fixture starts from the same state.

Today the MakePipeline fixture's SetUp calls ResetMakeState, builds a TAtlas, creates dir.File("out"), points destinationPath at out/atlas.xml, and assigns currentAtlas(). TooLarge and MakeFromCraftedFiles do the same. Their Png helpers differ. MakePipeline creates parent directories itself, writes with WriteImageFile and checks with EXPECT_TRUE. The other two call WritePngFile and EXPECT_FALSE on an empty path. The duplication is the whole problem. A fix to one fixture silently misses the others.

I'll put the shared code in a test-support header. StartWithNewAtlas(dir) does the reset, the directory, the destination and the currentAtlas assignment, and returns the atlas so each fixture can still set its own exporter and extra fields such as sourcePaths. WriteSourcePng(dir, name, image) replaces the Png bodies. It has to keep the parent-directory creation this fixture relies on, since some callers probably pass nested names, and it has to fail the test on a write error. Jpeg stays local for now. TearDown keeps calling ResetMakeState. The existing tests passing unchanged is the check.